The code in TickData::flaw() and in the TickData declaration is not laid out the way the project's formatter lays it out. The validity checks wrap their conditions in odd places, and the trailing comments on the struct members are padded to columns of their own. The wanted outcome is that these parts match the formatter's output, so that later formatting passes do not add unrelated noise to real changes. Behaviour must stay exactly as it is.

TickData::flaw() returns a reason marked for translation, but not yet translated, when a tick is unusable. Its checks cover: an empty symbol; timestamp, serverTime or timeMsc outside their ranges against MaxTime; bid or ask that is not a price; an optional high or low that is not a price; and a negative volume. Two of these conditions wrap early, and they do not match what the formatter produces with a wider column limit. In the time-range check, "timeMsc < 0" belongs on the first line, and the line breaks before "|| timeMsc > MaxTime * 1000". The four isOptionalPrice calls fit on one line. The declaration of TickData in the other file aligns its trailing comments in wider groups than the formatter would. There, the comments should sit one space after the longest declaration in each run.

This is whitespace only. I check that every comparison, the order of every operand and every returned message text stay exactly as they are, because operator placement is the one thing a reflow could alter by mistake. I also check that the QT_TRANSLATE_NOOP contexts stay unchanged, so existing translations still match. No test changes are needed. Existing tests of flaw(), if there are any, should pass unchanged, and a build is enough to confirm nothing moved semantically.